The statistics tests are scattered over several suite names (Statistics, GradeTable, CourseTable, PointsHistogram), even though they all exercise one component. Other test files are also being brought to a one-suite-per-file naming scheme. Mixed names make filtering by suite awkward and hide which file a failure comes from. These tests also still build their student blocks through the old compute-side fixture header, while the shared test helpers are being gathered under the support headers. The statistics tests should follow the same conventions, and the behaviour they check should not change.

Right now this test file includes "compute/BlockFixture.h" and builds records with BlockFixture(), chaining calls such as row, credited, written, doubled and oral before build. Its tests are spread over four gtest suites. Statistics has one test, GradeTable has five, CourseTable has one and PointsHistogram has one. All of them cover things from "evaluation/StatisticsTables.h", such as SexOf, GradeOfRow, ComputeGradeTable and the course and histogram tables. So the suite name says which table is under test, not which file holds the test.

There are two needs. The first is a single naming convention. The sibling test files are moving to a "<Component>Test" suite, for example AbiturBlocksTest, WhatIfModelTest and CreditBestSemestersTest, where the component is the thing under test. For this file that component is StatisticsTables, so the suite becomes StatisticsTablesTest. The second is that the block-building helper now lives as BlockBuilder in "support/BlockBuilder.h", next to RecordBuilder and RuleSetup. The other files already use BlockBuilder() with the same chained calls, so switching here only changes the include and the type name at each call site.

If I fold everything into one suite, the grouping the old suite names gave is lost. To keep it, I put the old suite name at the front of the test name: GradeTableRowOfAGrade, GradeTableNoStudents, CourseTableAveragesEveryGivenValueCreditedOrNot and PointsHistogramExamKindsByLevelAndSemesterKindsAsBasicLevel. The old Statistics test becomes StatisticsTablesTest.TakesActiveNamedStudentsAndTheirSex with no prefix, because the suite name already says it. WhatIfModelTest.PrefillRatingsOfARow follows the same pattern. I could instead keep several suites in one file with a Test suffix each, but that breaks the one-suite-per-file rule the other files follow.

The test bodies stay as they are apart from the builder name. The include list stays sorted: "support/BlockBuilder.h" goes before "support/RecordBuilder.h", and the compute include is dropped. The multi-line chains keep their continuation alignment, which still lines up because BlockBuilder and BlockFixture have the same length. The subjectIndex helper in the anonymous namespace, the ComputeDefaults use and the kInactive handling all stay the same. I should check whether BlockFixture is still in velmora::testing or whether the old header is being removed. Every remaining include of "compute/BlockFixture.h" has to move, or the build breaks. The CreditBestSemesters file shows that "support/CreditRecords.h" is replacing CreditFixture.h and that file now uses BlockBuilder, so the old headers are probably going away. The build file that lists test sources and include paths may also need updating, which I still need to look at.

One edge case is anything that filters on the old suite names, such as CI scripts, gtest_filter patterns or ctest labels built with gtest_discover_tests. Those would quietly stop matching. I should search the project for filters like "GradeTable.*" and update them. The PrintTo overload in the AbiturBlocks file is separate from this and does not matter here.

For tests, the important thing is that nothing changes in behaviour. Every existing expectation should pass unchanged after the rename, and the test count should stay at eight in this file. Running with --gtest_filter=StatisticsTablesTest.* should pick up all eight, which confirms the merge into one suite did not miss a test.